The start-up benchmark times each run by the child's processor time from its start until it exits. The child ends right after its first paint, so that figure also includes everything that happens between that paint and exit: tearing down windows, the application object, libraries and so on. None of that is start-up a user sees, and it adds cost and noise that change with shutdown work. The timed figure should be the processor time used up to the first paint only. Peak memory and wall time should still be reported as counters.

Today runChild spawns the executable, reads its output pipe, and then waits with wait4. That fills an rusage, and it adds user and system time into processorSeconds. measureProcess passes that value to SetIterationTime. The number is therefore the child's whole lifetime in processor time, and the lifetime includes shutdown after QuitAfterFirstPaint calls exit. Only the peak resident memory comes from the child's own output, read with run.value("peak_rss_kib").

rusage cannot be read at an earlier moment from outside the child, so the child has to measure itself. The QuitAfterFirstPaint hook already runs in the singleShot right after the first paint and already prints peak_rss_kib. It can also read CLOCK_PROCESS_CPUTIME_ID there and print "cpu_ns <n>". That clock covers all threads, just as rusage's user plus system did. The flush moves out of printPeakMemory into the lambda, so both lines get out before exit. With that in place the parent no longer needs wait4 or the rusage arithmetic. Plain waitpid is enough to collect the exit status, <sys/resource.h> can go, and processorSeconds drops out of ChildRun.

measureProcess reads cpu_ns, divides by 1e9 for SetIterationTime, and treats a missing or non-positive value as a failure, the same way it already treats peak_rss_kib. I am assuming run.value yields something at or below zero when the key is missing. I should confirm that. A child that never paints hits the watchdog, and then neither line should appear. Wall time stays what it was, measured in the parent from spawn until the wait returns, so it still includes shutdown. The comments above runChild and measureProcess need rewording so they say the iteration time stops at first paint while the wall counter runs to exit.

A test should check three things. A child that prints both keys and exits 0 gives an iteration time equal to cpu_ns over 1e9. Leaving out cpu_ns, or printing it as zero, skips with "the start-up executable failed". A nonzero exit still fails the run.